The graph builder has two small file-private routines: one clears every filter out of a graph, the other checks whether all of a filter's pins are connected. Other DirectShow code in the project needs the same operations and would otherwise copy them. The pin check also assumes it gets a real filter; given a null one it calls into a null pointer instead of answering "not connected". I want both operations available as shared DirectShow helpers, with the pin check answering false for a missing filter. The builder's behaviour should otherwise stay exactly as it is.

Today `CManualGraphBuilder2::BuildGraph` depends on two helpers in an anonymous namespace in its own file. `RemoveAllFilters` asks the graph for a fresh filter enumerator on every pass. It takes the first filter, drops the enumerator, removes that filter, and repeats. It stops when enumeration fails, nothing is left, or a removal fails. `AllPinsConnected` walks a filter's pins and returns false as soon as one pin's `ConnectedTo` is not S_OK. It returns true only if at least one pin was seen. `BuildGraph` uses the first to clear the graph before falling back to automatic rendering, and the second on `audioRenderer` to decide whether manual building reached a renderer and whether to insert `audioChannel`.

Neither helper is specific to this builder. `UDShowUtils` already holds graph-level utilities such as `InsertTransFilter` and `TryConnect`, so that is where these belong. Keeping them file-local would push any other caller into a second copy, and two copies of code that edits the graph tend to drift apart. Moving them means declaring them in the `UDShowUtils` header, defining them in its source with the other helpers, deleting the anonymous namespace here, and calling them with the `UDShowUtils::` prefix. I should also check whether any other file keeps its own version that could now use the shared one.

While moving `AllPinsConnected` I am adding a null check on `filter` before `EnumPins`. Once other callers can reach it, it should not assume a valid filter. In `BuildGraph`, a null `audioRenderer` would probably crash today at either call site. After the change it reads as "not connected". The manual path then falls through to the video input-pin check, and the `audioChannel` insertion is skipped. Whether `RenderStream` and `GetOnePin` cope with null renderers still needs a look, because this change does not cover them. `RemoveAllFilters` keeps its logic unchanged. Re-enumerating after each removal is deliberate, since an enumerator is not reliable once the graph it walks has changed. Stopping on a failed removal avoids an endless loop on a filter that refuses to leave.

For the header comments, I want `RemoveAllFilters` to state that the list is asked for again after each removal. `AllPinsConnected` should state that it needs pins to exist and every one to be connected, so a filter with no pins gives false.

Tests should check the following:
- `AllPinsConnected` returns false for a null filter, false for a filter with no pins, false when any pin is unconnected, and true when all pins are connected.
- `RemoveAllFilters` leaves an empty graph from several filters and returns without looping when a removal fails.
- `BuildGraph` still takes the same manual or automatic path as before for a normal file.